The report code mixes two jobs under one roof: the run model (job outcomes, link and host states, suspects, the diagnosis) and the writers that turn that model into report.json, jobs.jsonl, junit.xml, report.html and terminal text. The cluster simulator, the report benchmark and pairdot-run all include one header and reach into one namespace for both. I want the model types and the diagnosis to sit with the rest of the model, and the file and text output to stand apart. The simulator should keep producing the same reports and the same exact-match verdicts as today.

Today the simulator includes run_report.hpp and uses pairdot_reports for everything about a report. It builds a pairdot_reports::RunReport, fills it through a job callback that converts each pairdot_model::JobAnswer into a pairdot_reports::JobOutcome via status_of and outcome_of, and journals each job with pairdot_reports::append_journal. At the end it sets report.rounds, calls pairdot_reports::diagnose and writes the directory with pairdot_reports::write_report_dir. The helpers exact and hosts_that_cannot_run read pairdot_reports::Suspects, Evidence and HostState. So one file speaks two vocabularies: the cluster model in pairdot_model and the report model in pairdot_reports, even though both describe the same run.

The split I am making puts the data types and the diagnosis into pairdot_model, beside what the simulator already uses (JobEnd, JobAnswer, expected_suspects, run_model), and gathers everything that produces words or files into pairdot_writers, declared in a new writers.hpp. That header includes run_report.hpp and re-exports the model types it needs, so the simulator only has to swap its include for writers.hpp and still sees both halves. Here that means Suspects, JobStatus, JobOutcome, RunReport, Evidence, HostState and diagnose move to pairdot_model, while append_journal and write_report_dir move to pairdot_writers.

I could keep the old names working with a namespace alias or a block of using-declarations at the top of this file, which would shrink the edit to a line or two. I am not doing that because the point is that each call site says which layer it touches: diagnose is model logic, append_journal and write_report_dir are output. An alias would hide exactly that difference and leave a third name around for the same types. So every qualified use in this file changes explicitly, including the using-declaration inside status_of.

Pulling the report types into pairdot_model puts them in the same namespace as the cluster model, so I need to watch for clashes. JobEnd and JobStatus stay distinct names, and status_of keeps mapping one to the other, so its switch is unaffected. exact compares found.hosts with the hosts of expected_suspects(setup); whether that result is now the very same Suspects type or a separate one, the comparison should compile as before, but I will confirm there is no second Suspects left in pairdot_model. The report_jobs lambda captures report by reference and dir by value, and that stays as it is; only its journal call changes namespace.

The other users move in step: the report benchmark switches to writers.hpp and the same namespaces, and pairdot-run's session code takes its types from pairdot_model and its words from pairdot_writers (kind_word, status_word, pair_name), with diagnose in the model and the file writers in pairdot_writers. Anything else that still names pairdot_reports will fail to build, which is a useful check, so I will grep for leftover uses.

Behaviour must not shift, so a test should pin down output rather than structure. For a fixed cluster setup and fault set, the report directory from the simulator, meaning jobs.jsonl line by line plus report.json, junit.xml and report.html, should match what it produced before the move, and exact should reach the same verdict. hosts_that_cannot_run should return the same hosts for the same evidence. A build of all three tools is the first gate; a golden comparison of one small simulated run is the second.